When a client of the boot loader manager server connects and then stops reading, the thread that relays device frames to it, such as the Ethernet receive path or a plug-in's reader, can get held up behind that client's full socket. One stuck client should not freeze traffic for the whole node. Frames for a client that is not keeping up should wait only up to a fixed limit. Past that limit the client should be dropped, and the next client to connect should be served normally. Both behaviours need a test.

OnPipeMessageFrom is called on whatever thread received the device frame, and it passes the frame on to the connected client. From the symptom, I expect the send on the client's socket is a blocking write, or happens under a lock that the write holds. If so, once the peer stops reading and the kernel buffers fill, the receiving thread stalls in that call. That means one misbehaving tool blocks the Ethernet receive path. I still need to confirm exactly where the current write happens.

The fix I want is a bounded per-client queue, drained off the relay thread. When the queue is full, the server counts an overflow, drops the client and frees the slot. I considered two other options. A send timeout still stalls the caller for the length of the timeout. Dropping single frames silently would break the stream framing the client relies on, and it hides the failure. Dropping the whole client is honest and easy to recover from, because the tool simply reconnects.

To test this I need a client whose receive window fills quickly, so that overflow comes after a modest number of frames. I will give CClient a receiveBuffer field and apply it with SO_RCVBUF in Connect. It has to be set before connecting, because the window is settled during the handshake. The test connects a sleeper with a 4096-byte buffer. It then sends maximum-size boot loader payloads, at most 4000 of them, and stops as soon as the overflow counter moves. For each call it records the slowest duration, which needs std::max and therefore <algorithm>.

The test pins down four things:
- exactly one overflow;
- no single relay call taking 500 ms or more;
- the whole loop finishing in under 3 seconds;
- more frames sent than the queue limit, which shows that frames really were queued before the drop.

After the drop, the server must eventually report no client. A fresh client then has to receive exactly the next small frame. That also checks that nothing stale from the dropped client's queue leaks into the new connection.